A star sky built with a very wide range, such as INT32_MAX pixels, can overflow 32-bit signed arithmetic when each new star's position is converted to hundredths of a pixel. That overflow is undefined behaviour. Positions that do not fit in 32 bits should wrap round the way script arithmetic does, and the sky should still be created with the number of stars asked for.

Today `NewStar` takes `Spread(EngineRand(), range)` and multiplies the result by 100 as an `int32_t`, and does the same for y using `ScreenHeight`. `Spread` already does its scaling in 64 bits and narrows to `int32_t`. So with a large range the spread value itself fits, but multiplying it by 100 overflows a signed 32-bit int. That is undefined, and a sanitizer or the optimiser could act on it. Script arithmetic wraps, so the natural meaning of a place that is too wide is the wrapped value.

I'll add a small helper, `Place`, that widens the spread value to `int64_t`, multiplies by 100 and narrows through `uint32_t` before returning `int32_t`. The unsigned step makes the truncation well defined, so the value wraps instead of overflowing. Putting it in one helper covers both x and y. It is better than clamping, which would differ from the script's semantics. Frame and factor still use `Spread` directly; they are not scaled by 100 here. The test should build a sky of 3 stars with range `INT32_MAX` and check that `StarCount()` is 3. That exercises the wrapping path without a crash or sanitizer report.